When a word file is parsed with whole paragraph layouts turned off but paragraph alignment requested, each paragraph's bullet-and-alignment codes are read against the full value of its style's layout. That full value is worked out for every paragraph, even though most paragraphs end up simply sharing the style's layout. This is wasted work on large documents. I want that cost paid only by paragraphs whose codes actually change the bullet or the alignment. The results must stay exactly as they are now, and a test should guard them.

Right now decode_paragraph_bullet_list calls value_of_base on pool->paragraph_base for the base layout straight away. It copies the result into v, runs apply_paragraph_codes over the codes, and then compares v's horizontal_justify with the base value's. If neither the bullet nor the alignment changed, it shares base. So the full base value is built even for the common case where the paragraph just shares the style.

The only things read from v afterwards are the bullet fields and horizontal_justify. So I can apply the codes to a default-constructed scratch paragraph_value and seed only horizontal_justify from base->horizontal_justify, because the alignment comparison needs it. The comparison then reads base->horizontal_justify directly. value_of_base moves down to where the bulleted value is built, after the early return, so only paragraphs that really change something pay for it. I'd rather do this than cache base values in the pool: it needs no new state and puts the cost exactly where it is needed. One thing I still need to check is whether apply_paragraph_codes reads any other field of v to decide whether a code is valid. If it does, a default scratch value could accept or reject codes differently than the real base value would. The tab-copy accounting already uses base->tabs, so it doesn't need the full value.

The edge cases to keep correct are these. A bullet alone has to land on the whole of base's layout. An alignment alone has to do the same, and the other codes in the run (indent, spacing, borders, line spacing) must still be ignored. Codes that move the alignment away and back must still give a paragraph that shares base, and that holds because the comparison is against base's own justify.

The test builds three paragraphs with whole_paragraph_layouts off and paragraph_alignment on. The first has a green '*' bullet mixed with indent, top space and a border. The second has right alignment mixed with line spacing and bottom space. The third moves the alignment to right, back to left, and sets an indent. It checks that the bullet fields come from the codes while everything else matches normal. It checks that the second paragraph's justify is 2 while the rest matches normal. It checks by pointer that the third paragraph's base_paragraph is normal.